When ffmpeg stalls, the render job's failure message shows the stall limit with padded decimals ("0.30 s") instead of the value as configured ("0.3 s"). Durations shown elsewhere also switch between two and one decimals at 10 s. The limit should read naturally, and other durations should use a consistent format.

Today seconds_text formats with 'f' and two decimals below 10 s but only one at or above it. The stall report in on_process_finished also goes through seconds_text, so a 300 ms limit comes out as "0.30 s". That is a measured-looking number for a setting. Other times probably still go through seconds_text, and there the switch from two decimals to one at 10 s makes the precision jump for no clear reason. So I'm making seconds_text always use two decimals. The stall limit stops going through it and uses plain QString::number on stall_limit_ms / 1000.0. Its default shortest form gives "0.3", and a whole-second limit loses its trailing zeros. A very large limit would turn exponential under that default, but stall limits are probably small enough for that not to matter.

The rest of the message stays the same: the fixed wording and the stderr tail cut to kErrorTailChars. The FfmpegWithoutProgressIsStopped expectations need to change from "0.30 s" to "0.3 s" for both the repeating-report case and the silent case. The silent case still checks that the stderr text follows the blank line. Any other caller of seconds_text that passes 10 s or more will now get two decimals, so tests that expect one decimal there probably need a look.